The placeholder in the "New calendar on this device" field of the accounts and calendars dialog can still be cut off. Its minimum width is set once, when the field is built, so a later font or style change on polish leaves it too narrow. Even at the right font, glyphs that overhang their advance get clipped. Separately, a dialog that fitting widens to show its title ends up off-centre over its parent, because fitting moves it. The placeholder should always show whole, and dialogs should still place themselves normally after fitting.

Today placeholderWidth takes the line edit's size hint, subtracts 17 "x" advances to get the chrome, and adds the advance of the placeholder text. The caller in the accounts dialog sets that as the minimum width right after setting the placeholder. That is a one-time number. The edit is later polished, and its font or style can change, for example on a style change, so the stored minimum goes stale. The sum also leaves out any negative left or right bearing, so italic or wide glyphs can reach past their advance and lose a pixel or two at the edge.

I will add to placeholderWidth the larger of zero and each negated min bearing, plus one pixel of slack. To keep the minimum current I will add keepPlaceholderWhole. It sets the minimum once and installs a small event filter, parented to the edit, that recomputes the minimum on Polish, FontChange, StyleChange and Show. Parenting the filter to the edit means it is deleted with the edit, so nothing needs cleanup. I prefer this to a QLineEdit subclass so existing fields need no new type. The dialog switches to the new call, and the header comment documents it.

In fit, a dialog is currently moved left by half the extra width when widened to fit its title, and any fitted window is then moved to the target's top-left. Both moves run before the dialog positions itself over its parent, and an explicit move probably stops Qt from centring it. So I will keep the resize for dialogs but skip every move. Ordinary windows still move to the fitted rect. The header comment should say the dialog places itself afterwards.

The layout test should stop checking the size-hint estimate against the widget width and should measure what the widget really paints into. That means the SE_LineEditContents rect less the text margins, the 2-pixel inner margin on each side, and the left overhang, compared with the placeholder's advance. A dialog test should confirm that a title-widened dialog is still centred over its parent, and that a font change after construction keeps the placeholder whole.